The gateway's port listener misbehaves under stress. When a gateway is restarted right away, the port is often still held by the exiting process, and start-up dies at once with a fatal error. When file descriptors run out, Accept fails in a tight loop. That loop burns CPU and floods the log with one line per failure while clients keep waiting. When no thread can be started for a new client, the failure shows up as an exception. We want the restart to wait a while for the port. We want accept failures throttled and their logging rate-limited. We want a thread-start failure to drop the client cleanly.

Today Open asks platform::Listener::Open for the configured port, or the one derived by PortFromName, and returns any error straight away. Listen turns that error into errs::Fatal. A quick restart therefore kills the new gateway whenever the old process still holds the port. In the accept loop, a failed Accept logs "hebxkj:" with the port and error and then loops again immediately. When descriptors are exhausted the pending clients keep Accept failing, so the loop spins and writes a log line on every turn. startConnection creates a std::thread, and Listen catches std::system_error to log the drop.

For Open I will retry the bind in a loop, sleeping 100 ms between tries, until a deadline of opts_.bindWait from the start. Only address-in-use errors are retried, using platform::IsAddressInUse. Any other error returns at once. Port 0 also returns at once, because an ephemeral bind cannot collide that way. A stopping_ flag cuts the wait short. I keep this inside Open, under listenMu_, so every caller gets the same behaviour.

For Accept I back off exponentially. The wait starts at opts_.acceptRetryFirst, doubles after each failure up to opts_.acceptRetryMax, and resets to the first value after a successful accept. The pause runs through pauseAccepting, which sleeps in slices of at most 20 ms and checks stopping_, so Stop is not held up by a long backoff. Logging is rate-limited to once per opts_.acceptLogEvery and includes a count of the failures since the last line. I start lastLog one period in the past so the very first failure is logged at once. I considered a fixed sleep, but that either stays too slow to recover or too hot while the shortage lasts. A backoff with a cap covers both cases.

For thread creation I would rather return an error than rely on an exception. startConnection now returns errs::Error and uses platform::Thread::Start with platform::kSmallStack, so many connections don't reserve large stacks. opts_.startThread can override the start so tests can inject a failure. The task must fit a std::function, which needs a copyable callable, so the Conn moves into a shared_ptr captured by the lambda. If the start fails, the function is destroyed, the only reference goes with it, and the socket closes. The conns_ entry is now written only after a successful start, so a failed start leaves no half-built Connection for reapConnections or Stop to trip over. That is also why the entry is built as a whole Connection from the thread and the raw conn pointer. An early return while stopping still drops the socket, as before.

Other code has to follow. Connection.task and reapConnections' finished vector change from std::thread to platform::Thread, and Stop probably needs the same change. The options struct gains bindWait, acceptRetryFirst, acceptRetryMax, acceptLogEvery and startThread. The header declares pauseAccepting and the new startConnection signature, plus a Connections() accessor that counts entries under connMu_. The system_error include goes away, and algorithm and thread come in.

Tests should cover these cases. Opening a port held by another listener succeeds once that listener closes within bindWait, and fails after bindWait if it never closes. A startThread that fails leaves Connections() at zero, closes the client socket, and lets the listener keep accepting. Stop ends promptly even while the listener is backing off. Forcing descriptor exhaustion to check the log throttle is harder, and may need a fake listener.